When the picker panel slides open on a machine without a graphics card, drawing each frame takes longer than the 2 ms timer tick. The slide then crawls instead of finishing at its intended pace. The opening slide should keep its real-time speed even when painting is slow.

Today the 2 ms precise `tmrMoveFrame` timer calls `tmrMoveFrame_Timer` once per timeout, and each call moves the height one step. If a repaint holds up the event loop, Qt does not queue the missed timeouts. Every late fire therefore still advances just one step, and the slide's duration stretches with the draw time. Shortening the interval wouldn't help, because the timer only ever fires after the loop returns. So I'm timing the slide with a `QElapsedTimer` started in `openSequence` next to a tick counter reset to zero. A new slot runs the existing step function until the counter reaches elapsed / interval. It always runs at least one step, and it stops as soon as the timer deactivates, so it never overshoots the end. The step logic stays untouched and the connect goes to the new slot.

The test busy-waits 50 ms right after opening and processes events once. It then checks the height jumped by at least 25 steps of 100 twips from 90 and still ends at exactly 6390.